A few lines in the inline GDTF test descriptions, such as `spotDescription()` and `par10Description()`, are longer than the project's line length. These include the "Gobo1 Shake" channel function, the virtual Dimmer channel, the `Par_18` fixture type opening, and the green, blue and white channels of the 4 Channel mode. Please wrap them to fit the limit. The XML the tests read must mean exactly the same as before, and every test that uses these descriptions should pass unchanged.

The test descriptions are built as raw string literals inside inline functions. `spotDescription()` and `par10Description()` each hand a `QByteArray` to `document()`, with `attributeDefinitions()` spliced in. In several places a whole chain sits on one line: a `DMXChannel`, its `LogicalChannel` and its `ChannelFunction`. One `ChannelFunction` line also carries `ModeMaster`, `ModeFrom` and `ModeTo`, and the `FixtureType` opening tag carries all its names. These lines run past the limit. A formatter cannot reflow text inside a raw string, so I have to break them by hand.

Shortening the content is not an option. The tests probably check the names, DMX ranges and mode-master values, so every element and attribute has to stay exactly as it is. I only move whitespace. Nested elements go onto their own lines, indented like the rest of the description. Long attribute lists break between two attributes, and the continuation is indented one or two steps past the tag.

Whitespace between attributes inside a tag is only a separator in XML, so a newline there changes nothing. Whitespace between elements adds text nodes made only of whitespace. The hand-indented elements around these lines already contain such text, and their tests read them today, so the reader probably ignores it. I still want to confirm that in the GDTF reader rather than assume it.

The break in the `Par_18` tag comes before `Manufacturer`, and `LongName` stays "LED Par 18" with no added space. The closing quote of each value must stay right before its whitespace, so no value gains or loses a character.

I leave lines that already fit alone, such as the Pan channel that follows the virtual Dimmer. The work is about the limit, not about making every channel look alike. The virtual mode's `Offset="None"` channel keeps its attributes exactly. It exercises the reader's "None" handling, which is being tidied in the same pass and must keep treating that value as having no offset.

The same width cleanup touches other files. In the GDTF reader, a long condition gets a named boolean for the "None" test, and a failure message is wrapped; neither should change behaviour. Elsewhere, the rename of the qxf helpers to the shared import names and the report's new kind column are their own changes, and this file does not depend on them.

No new test is needed. The existing tests that parse `spotDescription()` and `par10Description()` already pin down the result. They should still find the Gobo1 Shake function with its mode-master range, the virtual Dimmer with no offset, and the G, B and W channels each spanning 0 to 255. If any of those tests changes outcome, a break has landed inside a value, and I should look there first.